The control map publishes every labelled view with its rectangle, opacity and, for upright views, its pixels drawn alone. Views that are mid-animation are reported the same way as views at rest. A reader then gets a snapshot of a transient frame, such as a panel still fading, and may treat those pixels and that state as final. I want each entry to say whether the view, or a view around it, is currently being animated. While it is, its pixels should be left out, so consumers only ever compare pictures of views that have come to rest.

Today the Walk in mapViews descends from the root. It multiplies alphas into an opacity, intersects clip rectangles and records each labelled view as a MappedView. ControlMap::build then attaches pixels to every entry whose view is upright and whose pixel area stays within kMaximumPixels. Nothing in that path looks at the layer's animations. So a view partway through a fade or slide gets drawn as it looks at that instant, and keyOf, which decides whether the map is rewritten, has no way to tell a resting frame from an in-flight one.

The knowledge of what counts as "still moving" already exists in the frame-driving code: the animating() function walks a layer's animationKeys and asks whether any animation's endTime lies after now. Rather than write that test a second time, I will lift the per-layer part into a shared layerIsMoving(view, now), declared in the control map header next to MappedView. animating() then only keeps its recursion over subviews. This keeps one definition of "moving", so the map and the run loop cannot disagree about when something has finished.

Movement has to be inherited. If a panel animates its alpha, the buttons inside it are also on their way even though their own layers are idle. So visit takes a moving flag, ORs in layerIsMoving for the current view, and passes it down to children, the same way opacity and clip already flow. add stores it on the entry. The Walk needs a time to compare against, so I give it a now member, filled from foundation::RunLoop::main().now() when mapViews starts. That way every view in one walk is judged against the same instant. The segmented-control branch adds one entry per segment and the early returns for text fields and text views skip children, but each of those still calls add, so they all carry the flag too.

In build I publish "moving" on every entry and add !v.moving to the condition for drawing pixels. Skipping the pixels, rather than trying to render the end state, is deliberate: the model values may already hold the destination while the presentation differs, and "absent until it arrives" is easy for a reader to act on. The header comment describing pixels should say they are absent while animating. keyOf must include moving. Otherwise, when an animation ends and nothing else changes (the alpha is already at its model value), the key would stay the same, the map would not be rewritten, and the pixels would never appear.

One edge case is an animation whose endTime is exactly now. With the strict greater-than it counts as finished, which matches animating(). A view hidden or faded below the threshold is pruned before the moving check runs, as today. Animations on views that are not labelled still affect labelled descendants through inheritance, which is the intent.

The test should animate a panel's alpha over a short duration and build the map straight away. It should check that a label inside the panel reports moving and has no pixels, while an unrelated button reports not moving and keeps its pixels. Then it should advance the main run loop past the end of the animation and check that the label is no longer moving, has its pixels, and shows the final opacity.